The "工具" menu offers four windows today: check, encode new words, statistics and compare. None of them shows how well a table actually does when texts are typed with it. Users want a fifth item, "码表评测", that opens a typing evaluation window on the current table. Like the other tools, the window should be made on first use and shown again afterwards. That makes it possible to judge a table by typing real text, not only by its static statistics.

The tools menu source builds each window lazily with WindowOf<T>(form), exposed through per-type accessors such as CheckWindowOf and DiffWindowOf. AddToolsMenu registers items through a small item() helper that connects triggered to a callback. The check and statistics items run at once on the table. Encode and diff present their window and then wait for input: encode waits for words and diff for a file, which it asks for through chooseFile. The new typing window belongs to the waiting group, because it needs texts to type (or a frequency list) before it can evaluate. Its menu action should therefore just Present it, with nothing run and no dialog popped. I'll include typing_window.h and add TypingWindowOf beside the other accessors, also declared in the header, so the screenshot tool can drive it. The comment about the waiting tools needs widening to mention the texts to type.

The new item goes last, after "比较码表", so the menu order stays stable for anyone who knows it. The header's comment listing the windows and the menu test both need "码表评测" appended. I'll rename the test to say five windows. The evaluation itself deserves its own test rather than being folded into the offscreen tool-window test.